When `play --device` names no output device, or several, the complaint calls the option `--output-device`, a name that belongs to `calibrate` and that the user never typed. `calibrate` also asks the sound system for its device list twice, once for each direction. Errors should name the option the user actually gave. Each command should list devices once and choose from that one list. The word "spec" for the user's device text is vague. Call it what the user wanted throughout, including the documentation and tests.

Today `ChooseDevice` does everything itself. It calls `ListSoundDevices`, prints on failure, then hands the text to `FindSoundDevice`. When that fails, it picks the option name from the direction: "--device" for input, "--output-device" for output. That guess is the cause of the wrong message. Playback is output, but its option is `play --device`. Calibration pays a second price, because calling `ChooseDevice` twice enumerates devices twice.

I will split the listing into its own step that prints the reason and returns false. `ChooseDevice` will then take the device list and the option text from the caller, and each caller passes the option it really parsed. I prefer this to adding another flag that guesses the option from context, since only the caller knows what the user typed. The empty-text case, which falls back to the default device's name or "default input"/"default output", stays as it is.

In this matching function only the parameter name changes, from `spec` to `wanted`, along with its uses. The all-digits test for an index, the exact-then-substring case-insensitive match and the wording of the "no …" and "several …" messages stay the same. The header comment, the table test's field and `CalibrateOptions`' comment should use the same word. The existing table test should keep passing unchanged in meaning. A check that a failed `play --device` names "play --device" would be worth adding if the command tests can capture stderr.